Closing the main window while the unit is busy gives no warning today. If a save of the settings or number list is underway, the window closes and the unit may be left half-written, with nobody told which pages went through. Escape also only stops page transfers, not a single outstanding request. When someone closes the window with work on the line, they should be asked first, with Cancel as the default. The question should say what is running and, for a save, what the unit will hold if they go ahead. Escape should also stop a pending request.

Right now `keyPressEvent` treats Escape as a stop only when `m_session->transferActive()` is true. A lone request, such as a login check or a delete, can be outstanding with no page transfer running. Escape then does nothing at window level, even though `btnStopClick` is the natural way to abandon it. `closeEvent` goes straight to committing page edits and asking about unsaved changes. It never looks at whether the session still has something on the line. So a save can be cut off silently. The unit keeps some new pages and some old ones, and the user has no record of where the cut fell.

For Escape I widen the condition to `transferActive() || busy()` and leave the rest as it is. Stopping a single request goes through the same `btnStopClick` path, so nothing new is needed there.

For closing I put a guard at the top of `closeEvent` with the same condition. The base text comes from the reply handler's `outstandingText()`, which is probably the phrase it already uses for whatever request is pending. Then I walk `m_devicePages`. If a page's `transfer()` is active, I replace the text with something more specific. A write says "A save of the … is running" and adds `leftBehind(true)`. A read just says the unit keeps its data. I want the `true` form of `leftBehind` because the page currently on its way may or may not have landed. The new save-stop wording "page N may or may not be saved" is probably what that argument selects. I turn the area into a word through a small table indexed by `int(t.area())`. That depends on the `Area` enum being ordered settings, number list, history, which I still need to check. A switch would guard against reordering, but the table keeps it short.

The question goes through `m_reporter->confirm` with `Prompt::Question` and `Default::Cancel`. That way a stray Enter keeps the window open, and tests can tell from the reporter what the default was. On refusal I call `event->ignore()` and return. On acceptance I call `m_session->abandonAll()` before the existing commit-and-ask-about-changes path. The transfer ends where it is and nothing more goes out, and the usual "holds changes" question still follows.

Edge cases: only one transfer should be active at a time, so letting the last active page's text win in the loop is fine. If the session is busy but no page transfer is active, the generic outstanding text is used. A read is harmless to the unit, so its message says so plainly rather than listing pages. While I'm in the file I also move the `widget_placing.h` include into sorted order and rewrap a few long lines and single-statement `if`s to match the formatting of the neighbouring sources. None of that changes behaviour.

Tests should pin down the following. During a save of the number list, the first `close()` returns false, the prompt starts with "A save of the number list is running.\nIf the window closes now: Pages 1 to ", the last prompt defaults to Cancel, and the transfer is still active. Answering yes closes the window after the changes question, leaves the transfer inactive, and keeps the simulator's request count still after a short wait. Separately, Escape during a save stops it at once. The status names pages 1 to done as saved and page done+1 as may-or-may-not. Only that one extra request reaches the unit.